The main window builds and owns the whole program state. It takes the documents folder and the edition, creates the global state object, and hands it out through an accessor. Because of this, the state cannot be created or reused without a window, and the non-UI parts cannot be tested apart from it. I want the program state, the session, to exist on its own. The window should only be given a session that the caller owns. The sources should also be split into a UI-free core and a UI layer. The tests must follow both changes and keep passing.

Right now the settings-page tests build the window as TFMain(docs.path(), edition, hook), where the hook receives a KVGlobal&. They then reach the state through w.global(). The includes use flat paths such as "app/TFMain.h" and "document/KVGrid.h". Once the state becomes a separate Session that is constructed from an edition and a path, and the sources move under core/ and ui/, none of this compiles. ConfigForm and KVGrid hold no widgets, so they probably belong under core/settings and core/document. The widget classes go under ui/app.

In this test file the Window helper gains a Session member, and that member is constructed before TFMain. The order matters. C++ initialises members in declaration order, not in the order of the initializer list. So session must be declared after docs, because it reads docs.path(). It must also be declared before w, because the window keeps a reference to it. It is also destroyed after the window, so the window never outlives its session. The attach hook now takes Session&, and g() returns w.session(). The restart test builds two windows in turn, each with its own local Session, and the second one reads the saved ini file afresh. I keep each session scoped beside its window, and I do not share one across the restart. Sharing would hide the very thing the test is checking: that the settings survive a fresh start.

The same change has to go through every test that builds TFMain: the grid, preview, window-placement and cloud tests. The cloud test holds the window in a unique_ptr, so it needs a unique_ptr<Session> as well, declared before it. The production main() also has to build a Session first. What these tests must keep showing is that a fresh Session over the same folder restores the unit, the mechanic's name and the used row count. Beyond that the edits are mechanical. The behaviour should not change at all.